A node I add by hand to the node list does not last. The next full scan rebuilds the list from the built-in and discovered nodes and drops it, and the same happens at a restart when the stored list gets rescanned. A node that is down at scan time is also lost. Nodes the user adds should stay through scans and restarts until the user removes them. They should still be health-checked and sorted with the others. Lists stored before this change should load without error.

Today a NodeModel holds only url, label, proxyMode, its health and the transient isChecking flag. Nothing on it records where it came from. The scan code can't tell a hand-added node from a built-in or discovered one, so it probably drops any entry that no longer answers or wasn't found. The fix is to give the model the information, not to keep a separate list of user URLs somewhere in the manager. The scan logic probably lives elsewhere and will need a look, but it needs one bit to test per node.

I'll add a private m_isUserAdded that defaults to false, so the existing constructor and every built-in or discovered node stay unmarked. I'll add a named factory, addedByUser, rather than another bool in a constructor that already takes several bools. The mark has to survive copyWith, because checks rebuild the node, so copyWith copies it explicitly alongside url, label and proxyMode. It also has to be persisted: toJson writes isUserAdded as a ninth member after isHealthy. fromJson reads it with optionalFlag defaulting to false, so lists stored before this change load cleanly and hold no node of the user's. A non-boolean value throws FormatError like any other mistyped member. The header comments need updating to match. The manager and the nodes layer also need changes so that a scan keeps marked nodes and checks them even while they are down.

Tests should pin down several things. The exact stored string now has nine members in order. The mark survives copyWith and a JSON round trip. An older entry without the member reads as unmarked with its other fields intact. "isUserAdded":"yes" is rejected. At the manager level, a scan keeps an offline user node, sorted last, while it drops an unmarked stale one.